Samples built from polled statistics carry only a whole-second time. Nothing records when each counter's reply actually arrived. Rates computed across several requests in one poll are therefore skewed by the gaps between replies. Each value in a sample should carry the millisecond at which its reply came in, and the sample should carry the latest of those, so rates can use real arrival times.

Today a CStatObject holds only its OID, name and value. TakeValue(vb) looks up the object by the binding's OID without the instance suffix. It copies the value in only when the value class matches the object's row. MakeSample then fills m_values with CounterValue(i), and stamps the sample with a sequence and a time in whole seconds. A poll is split into runs of kRunLength objects, so values in one sample can come from replies that arrived at different moments, and that is lost. I'll give each object an m_receivedMs, defaulting to 0 to mean no reply yet. TakeValue gains a receivedMs parameter and sets it only after the binding is actually taken, so a refused binding leaves the old time alone.

The parameter defaults to 0, so existing callers keep compiling. The poller still needs a look so it passes the real arrival time. In MakeSample I push each object's time into m_valueMs and keep the maximum in m_timeMs. That means CSampleRecord needs those fields, with m_timeMs starting at 0. Tests should pin down three things: a taken value records its time, a rejected one does not, and a sample's m_timeMs is the latest per-value time, or 0 when nothing has arrived.